The test that checks which vertex a geometric reference for ODT picks has its own hard-coded 0.02 distance limit. If the cursor's location tolerance ever changes, the test quietly checks the wrong rule. It should use the same tolerance the cursor uses.

The test TakesTheFirstVertexInBodyOrderAmongNearOnes walks the slab body's vertices in body order. For each probe x in {0.001, 0.009}, it takes the first vertex whose point lies strictly within 0.02 of (x, 0, 0), then compares that against the stream the production code writes. The 0.02 copies the production tolerance by hand. So the expectation and the behaviour under test can drift apart without either side noticing.

I'll compare against KroMmdGeomCursorForODT::_LocationTolerance instead of the literal. That keeps the test tied to whatever the cursor actually uses. I still need to check that the member exists, is accessible from the test (public, or reachable through a friend declaration), and holds the value the cursor uses at runtime. The strict less-than comparison stays as it is. That should match how the cursor compares, but I'll confirm it. Pulling the distance into a named local keeps the line readable. I'll also reword the comment so it refers to the tolerance rather than 0.02.